When the main window opens or comes back to the front, the keyboard focus ring already sits on whatever widget holds focus, even though no key has been pressed. The ring should only appear once the user navigates with the keyboard, and a mouse click should still clear it. A stray ring on open looks like a glitch.

Today the FocusIn branch of CKeyboardAccess::eventFilter treats every reason except Qt::MouseFocusReason as keyboard navigation. It marks the widget whenever that widget is not the ring itself. So focus arriving because the window activates (ActiveWindowFocusReason) or because a popup closes (PopupFocusReason) draws the ring, and a freshly opened window shows a mark nobody asked for. I want to switch on the reason. A mouse reason clears the mark. Tab, Backtab, Shortcut and Other reasons mark the widget. Every other reason leaves the ring as it is. Listing the keyboard-ish reasons explicitly is safer than adding more exclusions to the else branch, because any reason Qt adds later defaults to doing nothing. The old `widget != m_ring` guard goes away, and I should check that the ring cannot take focus itself.

The test activates the window, skipping if no active window is possible. It expects no ring at first. After Tab, the ring is visible and its geometry contains the focused widget's geometry. Clicking btnSelDir, with the folder picker stubbed to return an empty string, hides the ring again.